The "Save a copy…" action in the share sheet can stay disabled for good. If the portal's save dialog never answers, because the portal crashes or leaves the bus, or because the user moves on to sharing another item, the sheet keeps waiting. The action should always come back without timing out a dialog the user still has open. The portal's dialog should also open over the app's window instead of floating unparented.

Today `trigger("saveCopy")` sets `choosing` and `m_pendingFor`, then hands a callback to `chooseSaveLocation`. Only that callback clears the flag. When no answer ever comes, `choosing` stays true. `m_pendingFor` drops answers for items the sheet no longer shows, but nothing resets the flag. A portal leaving the bus is best caught on the desktop side, with a service watcher that ends the request as `Failed`; the existing failure path then clears `choosing`. A timeout is the wrong tool, because a user may keep the dialog open as long as they like.

For a new item I clear `choosing` and `m_pendingFor` in `setItem`, but only when the id changes, not on any other change to the item. A late answer for the old dialog must then not land on the new state. So each request gets a number from a counter, and the callback returns early unless its number is still the latest. That also covers a second dialog asked for after the reset.

To parent the dialog I take a `window` property and build the handle as "x11:" plus the hex winId on xcb. Everywhere else I pass an empty handle, since Qt 6.4 cannot export a Wayland surface. That formatter is a static function, so its cases can be tested directly. The tests should pin down three endings (refusal, portal leaving, new item), that the action is asked for again afterwards, and the handle strings.